Region kinds save and load their rows through a database they do not choose. Saving to or loading from a given project database is not possible. SaveToDatabase and LoadFromDatabase should take the target database explicitly, so a caller can point a region at the right project. The one-argument calls still in use should keep working.

The clock region info overrides SaveToDatabase(qint32) and LoadFromDatabase(qint32) from TRegionInfo. These write and read the RegionParams row, the settings rows and a ClockRegionParams row. Nothing in those signatures says which database is meant. The base class is gaining overloads that take a TProjectDatabase&. The test region is also switching to pass ADb through to SaveRegionParams and LoadRegionParams, so the kinds need to override those new overloads instead. I'm switching the clock overrides to the (TProjectDatabase&, qint32) form and forward-declaring TProjectDatabase. The header only needs a reference, so the full include can stay out.

Declaring an override of one overload in the derived class hides every other base overload with that name. To keep the one-argument form callable through a TClockRegionInfo, I'm adding using TRegionInfo::SaveToDatabase and using TRegionInfo::LoadFromDatabase. The timing, watch, char, text, picture and temperature kinds get the same treatment, plus DeleteFromDatabase where they override it. The .cpp bodies still need rewriting to use ADb. A test should check that a clock region saved to one database reads back from that same database with all fields intact. It should also check that the one-argument calls still compile and work.